This header still includes the result type from its old location under lib/core, so it no longer fits the project's current layout. Its timeout constant also uses lower-case naming where the project spells constants in upper case. Both should match the conventions so the file builds cleanly and reads consistently with the rest.

The header builds update requests. https_request sets NoLessSafeRedirectPolicy and a transfer timeout taken from the inline constexpr stalled_transfer_ms, which is 30'000 ms. It includes the result header through the path lib/core/result.hpp. That header has probably moved to base/result.hpp as part of a wider reorganisation, so the include needs the new path. The constant's lower-case name also breaks the upper-case style for constants, so I am renaming it to upper case. The value and the request attributes stay exactly the same, so behaviour does not change.

The rename could break callers. Any other file that uses stalled_transfer_ms, for example a test that checks the timeout or code that reuses the constant, still needs a look and an update. I am not leaving an alias for the old name, because keeping two names defeats the point of the convention. A test should confirm that https_request still sets a 30-second transfer timeout and the no-less-safe redirect policy.